The project code carries several private copies of the same small helpers. One reads what a file currently holds, or reports that nothing is there. One lowercases ASCII text. One turns a Source into an array index, written out as a cast in many places. The file-reading copy in particular must behave exactly the same for building undo steps and for checking them on undo or redo, or steps get refused as "changed outside". I want one shared definition of each, used everywhere, with no change in behaviour.

Today this file defines its own `bytesNow`. It returns an empty optional when `fileTypeAt` reports the path Missing. Otherwise it returns the result of `readWholeFile` capped at `images::kPictureReadLimit`, passing any error through. The history code has a private `currentBytes` with the same body. History uses it in `mergedDerived` and `applyChanges` to compare what is on disk with a step's expected before/after bytes. The equality check in `applyChanges` is what decides `kChangedOutside`. So the bytes captured here in `stepOf` and `adoptOriginal` and the bytes read back there must come from the same logic. Two copies can drift apart: a different read limit or a different idea of "missing", and a freshly made step would refuse to undo.

The history file is gaining a non-anonymous `bytesOnDisk`, defined after `History::redo` and outside the anonymous namespace, with the identical body. I switch every `bytesNow` call here to it. That covers the per-file "before" in `stepOf`, the derivation files in `adoptOriginal`, and the old original being deleted when its name changes. Then I delete `bytesNow`. A shared function is better than keeping two copies with a comment telling them to match, because the pairing is the whole point. The history header probably needs to declare it. This file likely already includes that header for `Step` and `DerivedChange`, but I should confirm that.

Second, the local `lower` here is a `std::transform` with `std::tolower` over unsigned char. Another file that checks for missing pictures has the same function. I replace both with `asciiLower` from `base/ascii_text.h`, which I include here. In `setOriginal` it lowercases the extension before `artwork::isPictureExtension`. The name suggests ASCII-only folding. The old version used `std::tolower`, which depends on the locale, so I should check that under the "C" locale the two agree. Extensions and stems are the inputs, so non-ASCII bytes should pass through unchanged either way. After the switch, the `<algorithm>`/`<cctype>` includes may no longer be needed.

Third, `static_cast<std::size_t>(source)` appears in `adoptOriginal`, `derive`, `keepHandEdit`, `fittedOriginal` and `replaceSources`. Elsewhere it shows up in `slotView`, `sourceImage`, and a file that had its own anonymous `indexOf`. I use one shared `indexOf(Source)`, probably declared next to `Source` in the images headers. The local copy in that other file goes away so it doesn't clash with or shadow the shared one. This also lets the `derive` error return fit on one line.

Edge cases follow from the bodies staying the same. A path that exists but isn't a regular file is not Missing, so reading it still returns an error instead of an empty optional. Oversized files still fail at the read limit. Deleting an old original still records its current bytes as before and nullopt as after.

Tests should pin down round-trips. Set an original, undo and redo, and check that no `kChangedOutside` error appears. Do the same when replacing an original with a different extension, which exercises the deletion change. Also check that uppercase extensions like ".PNG" are still accepted by `setOriginal` and still matched by the missing-picture scan. A direct test of `bytesOnDisk` could cover missing, present, and non-regular paths.